Long documents are read for their browser links in a single pass. That is slow on large files once their base is known. We want to read such a document in parts at once and hand the links on in order. Each part's link lines must be counted from the document's start, not from where the part begins, and the event loop must still be turned every few thousand rows while rows go out.

Today `RowBuffer::deliver` takes a `Pacer` and passes it down to `deliverBrowserLinks`. That function copies each record's line into the link unchanged and calls `pacer.tick()` every `kRowChunk` rows. A buffer filled by a part's reader counts lines from 1, so its links would come out with the wrong line numbers. The part readers also probably have no `Pacer` of their own, since the browser pass works with a plain tick callback. So I am adding a second `deliver` overload that takes a `std::function<void()>` tick and a line offset, and it adds the offset to each browser link's line. The old overload forwards to it with a lambda around the pacer and an offset of 0, which keeps existing callers unchanged.

The tick may be empty, so both loops check it before calling. The plain-row path does not add the offset, because only browser links carry lines. I also need `<functional>` here. Tests should check that the links' lines are shifted by the offset, that ticks still come every `kRowChunk` rows, and that an empty tick is fine.